When a station puts a message such as "<<...>>" in front of or between the lines of its reply, the message should not shift the reply's layout. The identification should still find the model, the target station and the station list, and each data line of a step should keep its place. The messages should be collected on their own. Without this, a passing station message can misread the identification or step data.

StationSteps reads a reply by position. The identification expects its lines in a set order: station lines, then the model line ("R7222 V3.12"), then the target line ("B;HALLE2"), then more station lines. OnLine gets each step data line with an index. If a "<<M>>" message is counted as a line, the model and target probably come out wrong, a message may end up in Stations, and the indexes passed to OnLine move. My plan is to take the messages out of the reply first and return them in StepReply::messages. The positional reading then runs only on the remaining lines, and the indexes are counted over data lines alone. I prefer this to making each consumer skip messages, because every form would have to repeat that work.

The test should mix messages in everywhere: at the start, between the stations and the model, and before the target's station lines. It should check that the reply is not refused and that all three messages come back in order. ModelIndex, TargetStation 11 and both station lines must be right. In a later step reply with a message before "Netz" and one between "Netz" and "Kessel", OnLine should see only the indexes 1 and 2.